Subplan staging files currently get a predictable name in the staging directory, <created>.<start>. In a directory shared with other users, someone else can create a file under that name first and block the subplan for good. Staging names should be unpredictable. Staging files that an interrupted run leaves behind for the same plan should be cleaned up.

Right now EntryWriter builds the staging path as staging_dir_ + "/" + stem and calls CreateStagingFile on it. That function rejects links, foreign owners and extra links. It does not help when another user already holds that exact name, because then the entry can never be staged. The fix I want is a name nobody can guess: <stem>.XXXXXX made by mkostemp. The writer keeps the returned descriptor and path, still writes through BufferedFile, and still publishes with MoveOpenFile from that same descriptor. On failure it unlinks the staging path as it does now. Retrying with a different fixed suffix would still be predictable, so I don't take that route.

Random names mean a run that dies between writing and publishing leaves files that nothing would ever find again. Before writing, I remove leftovers for this plan. A file qualifies only if its name is "<created>." followed by a signed decimal, a dot and six letters or digits, and it is a regular file owned by geteuid, checked without following links. This is best effort. The header comment needs updating to describe the new naming and cleanup. Tests should check that the names are distinct, have the form 600.900. plus six characters, have mode 0600, and that a missing directory reports the template in the error.